When the user's default MIME handler list is saved, the file is truncated and then rewritten in place. A crash or power loss partway through can leave the user's mimeapps-style file empty or half-written. Saving should leave either the old content or the new, and it should keep the file's permissions and any symlink.

Today the header only offers writeFileBytes. It opens the path created or truncated and writes straight into it, flushing only when asked. _setUserDefaultMimeHandler uses it to rewrite the whole handler file, so there is a window where the file on disk is partial. The usual fix is to write under a temporary name in the same folder, flush, and rename over the target, because rename within one filesystem swaps the file in a single step. I'll add replaceFileBytes with a mode parameter that defaults to 0644, which needs sys/types.h in the header. Adding a flag to writeFileBytes instead would muddle its simpler contract.

Edge cases matter here. A symlinked config must have its target replaced, not the link, so I resolve it first and put the temporary file beside the target. An existing file keeps its mode bits. A new one gets the requested mode less the umask. If a write fails, the temporary file is closed and unlinked. Tests should check that the content is replaced, the mode is preserved, the symlink survives, and no temporary file is left after success or failure.